Nothing checks, end to end, that the set list editor launched on its own with the "/c" argument actually works. A user should be able to open it, add a new backup set through the properties dialog with a name, source folder and destination folder, confirm it, then press Done and have the program exit cleanly with the new set saved in the settings store. A regression here would silently lose the user's configuration. I want an automated test that drives the whole path and pins down both the clean exit and the stored destination.

The existing tests in this file run `DesktopProgram` with a mode argument and check the outcome, as the screen-saver case does with "/s". Nothing drives the "/c" path, where `frmConfig` is shown alone and stays up until the user closes it. That flow has two nested modal loops: the editor itself, and the `frmOptions` properties dialog that Add opens. A test has to act like a person clicking through those windows while `program.run` is blocked, so the driving must come from a timer inside the event loop, not from code after `run` returns.

I'll use a `QTimer` ticking every 50 ms with a small step counter, plus a helper template that finds the visible top-level widget of a given class via `QApplication::topLevelWidgets` and `qobject_cast`. Step 0 waits for `frmConfig` and triggers toolbar button 1 (Add). Because that trigger enters its own modal loop, I defer it with a zero-delay single shot so the timer callback returns first; otherwise the next tick would be re-entered from inside the slot and the step logic would get tangled. Step 1 waits for `frmOptions`, types the set name with `QTest::keyClicks`, sets the source and destination paths, and presses Return for OK. Step 2 waits until the dialog is gone and the editor is still there, then presses Return on the editor for Done. A lookup by `objectName` is an option too, but a class-based search is sturdier and reads better.

Setup matters. The test creates the QApplication if none exists, creates the "docs" source folder under the test home, and saves `flReRun` as "False" so the program doesn't try to import an older store on startup, which could open extra UI or change the settings. The destination folder is left uncreated. The test reaches into `toolbarButton(1)`, `tbSetName`, `tbSourceDirectoryFile` and `tbDestinationDirectory`; I still need to check that these are accessible from a test and that button 1 really is Add, and expose them if not.

The test should pin three things: `run(u"/c"_s)` returns 0, the step counter reached 3 (so every window appeared in order and the test didn't pass by exiting early), and the store holds `DestDir` under `Sets\Documents` equal to the chosen backup path. Together these prove that the dialog result travels into the set list and that Done persists it.